The developer console now uses the local-map store, followers and shelter warmth, but this build has no definitions for those names, so it fails to link. It should link and run with neutral answers: no stored local maps, nothing holding a map change back, and outdoor temperature everywhere.

This file already gives fixed, do-nothing answers for the view code: is_visible, line_of_sight and event_figure_visible return 0, and update_view is empty. The console's new commands reach into several more areas. Those are the zoom store (zoom_index_find, zoom_index_delete, save_zoommap), followers (prepare_followers), shelter temperature and warmth, and a few globals (Koko, Lampo, indoor_temperature). None of these are defined for this build yet. I'll define them in the same style as the view functions. I'll include their headers so the compiler checks each global's type and each function's return type against its declaration.

The values need care. zoom_index_find returns 0, which the header defines as "no stored map". prepare_followers returns 1 so a map change goes ahead instead of stalling. warmth_at returns player_record.outdoor_temperature rather than a constant, so readings stay believable. shelter_indoor_temperature returns 0. Koko and Lampo have unclear names, so I just zero them.

The turn flag, map_maintenance and spoil_map_items get matching definitions elsewhere. The definition of course_task_complete probably still needs a look.

A test should pin down three things. A console query on any cell finds no local map. Warmth equals the outdoor temperature. A map change is not blocked.